The qrv-cli help text does not say what its exit statuses mean. A script also cannot tell a run the operator stopped with Ctrl-C, or one that left sectors unread, from a clean success. The top-level usage should document every exit status so callers can act on each outcome.

The usage string in kUsage ends at the hint to run 'qrv-cli COMMAND --help' and never mentions exit codes. The commands header states 0, 1, 2, 3 and 4, but only in a code comment. Alongside this, the image and export commands now return kExitStopped (4) when Ctrl-C stops them, and they return 1 when unreadable bytes were zero-filled. Ctrl-C handling moves into a shared TStopOnInterrupt guard. So the set of outcomes a user can see has grown, and the help is the place they will look for them. I am adding an exit-status section to kUsage rather than to each command's own help, because the codes are the same for every command.

The wording for 1 has to cover partial failures: unreadable sectors, files not written, a refused output. Otherwise 1 looks like outright failure only. For 4 I note that the log's closing line and the --json "stopped": true field give the details. That field is now emitted on the export path, but whether every stoppable command emits it still needs a check. A test should run the usage output and confirm the section lists codes 0 through 4 as described.